The tester program's entry point does nothing: it returns 0 at once, so starting the tester shows no window and does no work. Starting it should bring up the main multi-document tester window with the organisation and application identity, version and icon set. Log verbosity should be selectable from the command line. On a very first start, an example page should open so that a new user can try a gateway without typing anything.

Right now main ignores its arguments and returns 0, so the tester window, driver tabs and settings code never run. I need a QApplication, and the organisation name, application name and domain have to be set before anything reads QSettings. Otherwise MainWindow's settings, including the first-start seeding, would go to the wrong place. The application name comes from Globals::testerAppName() and the domain from InitSettings::domainName(), so the tester shares the project's naming. I also set the version string and the window icon from the resource.

For logging, I scan the arguments and compare each one, lowercased, against the Logger's SILENT, ERRORS, ERRORS_WARNINGS and VERBOSE argument constants. The default is Errors, and if several flags appear the last one wins. Logger::initialize runs before the window exists. MainWindow::seedFirstStartSettings must run before the window is built, because the window reads settings when it is constructed. It reports whether it seeded anything, and only then do I call newTester, since the example gateway and frames only help on a page that is open. I put the window in its own scope so it is destroyed, and its settings and tabs torn down, before Logger::close(). Anything logged during destruction still reaches an open logger. A test should check the argument parsing (case, last flag wins, unknown arguments ignored) and that a first start opens exactly one page.